When a profile or cam file is missing or cannot be read, the scanner's message is always German ("Datei %s existiert nicht"), and its errors are hard-coded English. Users who chose another language get mixed-language messages. These messages should follow the caller's chosen language.

Right now TProfilFile::LoadFromFile builds its messages inline. A missing file shows a fixed German sentence through dialogs.Message. A file that cannot be opened or read, or is not a regular file, throws std::runtime_error with English text and strerror. The scanner has no idea of a language, so callers like CSVImport::ReadCamFile cannot get consistent text. I will pass a LangRessource into LoadFromFile and take the texts from catalogue entries. The missing-file message uses Format(9613). Open failures throw CatalogueError 9614 and read failures throw 9615, and each carries the errno (or LangRessource::kNotRegularFile for a file that is not regular) as a std::error_code, so the catalogue decides the wording. The parameter defaults to LangRessource("DEUTSCH"), so callers that rely on the current German message keep it.

The new parameter goes before maxBytes, which breaks any caller that passes maxBytes by position. ReadCamFile is one, so it now builds its catalogue from its language char. Any other such callers still need a look. Tests should check that a missing file gives the message in the chosen language, that a directory and a non-regular file throw CatalogueError with the right number, and that the length_error path still works.